In PaintPage, the drawPolygon call that outlines the page icon sits on one very long line. It runs past the project's line-length limit, which makes the code harder to read and review. I want it wrapped to fit the limit, with the drawing left exactly as it is now.

PaintPage sets a one-pixel kOutline pen and a white brush. It then draws a five-point polygon: a page with its top-right corner cut off, with each vertex offset from x and y by a whole number of pixels plus a half. The whole QPolygonF construction, brace list included, is written on one line. That line is much longer than the surrounding code and probably breaks the formatter's column limit. This is only a style problem; the behaviour is fine.

I'll break the call after the QPolygonF opening parenthesis and put the brace-enclosed point list on its own indented continuation line. That keeps all five points together and matches what a formatter would probably produce, so it won't be rewritten later. I don't want to split the points across several lines or pull them into a named local, because either one is a bigger edit than this needs. The coordinates, their order and the half-pixel offsets must not change. The pen and brush setup and the line-drawing loop stay as they are. Nothing else needs to change, and any rendering test of the icon should produce the same pixels as before.